Two main-window GUI tests have grown wordy. The caption-clipping test and the sound-editor hand-over test build temporary rectangles, strings and box lists that each get used once, and their comments restate what the code already says. The rest of the GUI suite is being tightened in the same way. I want both tests shorter and easier to scan while still checking what matters. No caption may be clipped at 96 or 144 DPI in the main window, sound editor or bank manager. A card-file handed over or dropped while the editor is open must wait for "OK" and never replace the card under it.

Right now NoCaptionIsClipped reads each window's rectangle and passes it as the suggested rect in WM_DPICHANGED. It then caches the child's text and class name, skips children with empty text, and measures the caption with DrawTextW. It adds a separate `glyph` allowance for check boxes and radio buttons and compares the total with the client width. The failure message also names the parent window's class. Much of this setup is only there to be printed or used once.

My plan is to send WM_DPICHANGED with a null lParam and drop the GetWindowRect call. This assumes the DPI handler in each of the three windows tolerates a missing suggested rectangle, which I still need to confirm. If any handler dereferences lParam unconditionally, the test would crash rather than fail. I also stop skipping empty captions. An empty string measures zero wide, so for a label it cannot fail. For a box it only checks that the 17-pixel box-and-gap allowance, scaled by MulDiv for the DPI, fits. That is a fair requirement anyway. The class check and the text lookup move inline, and the box allowance folds into the comparison with a short comment. The failure message keeps the caption and the DPI, which are enough to find the offending control.

In SoundEditorHandsBackItsCopyAndClosesForAHandOver the loop covers a hand-over with "OK", a drop with "OK" and a drop with "Cancel". The expected message box is held in a named `waits` list, `effect` is declared inside the lambda, and the "OK" click's prompt count lands in a named `prompt`. I'll inline the expected box text into the EXPECT_EQ and move `effect` out of the lambda so it lives for the whole iteration. I'll also fold the click and pump into one expression whose result size is compared directly.

Two checks need thought before I drop them. One is clearing CurrentCardPath() at the top of each iteration. I believe the document reset plus the fresh multisound is what the test relies on, but I'll confirm that a path left over from an earlier iteration doesn't change whether the save prompt appears. The other is the explicit check that the document is named "EDITOR" or "Corvask" after "OK". The prompt count already distinguishes the paths: one "No" to saving when the other card opens, none when the user cancelled. The first multisound's name being "Piano" or "Kept" also shows which card is loaded. So I think the name check is probably redundant, though I'll look again before relying on that.

The hand-over behaviour itself stays pinned. The same two-line notice must appear for every case. The editor must still be visible afterwards, and the document name must not yet be "EDITOR" while the editor is open. The comment gets rewritten to say the card never replaces the one under the editor and opens only after "OK" when the user agreed.

Nothing outside the test needs to change for these two tests, apart from the DPI-handler check above. When I run them I want to see all three windows pass at both DPIs. I also want all three hand-over cases to show exactly one waiting notice, and either one save prompt or none after "OK".